The decode benchmark reads the window's parameter sets only after the frame stream has already written into the window's controls. Its reference sets then probably no longer differ, so the frames it alternates between and decodes may all be the same. Nothing checks that the streamed frames arrived whole either. The benchmark should use the sets as they were before streaming and stop if the stream did not reach the controls intact.

Right now the link fixture calls paramSets(&window) in its constructor only to build `unit`, then throws the sets away. decodeRows times framesPerSecond three times and then calls paramSets(&link.window) again. By then the stream has ended with the simulator's answer, so the window's values should already match the transmitter's. The sets passed to alternatingFrameHex, and the MapParamAccess seeded from sets.window, therefore describe a window that has already been overwritten. The two halves the frames alternate between are probably equal, which would make the map-decode rate measure something other than what it claims.

I'll keep the sets from the constructor in a member next to `unit`, taken before any frame arrives, and use link.sets for the hex frames and the map. The late read of the window then has one remaining job, which is to check the stream. If its window values do not equal link.sets.transmitter.values, the run should stop with qFatal rather than print a rate for frames that were dropped or garbled.